Before a restore opens its target, both the plain file restore in consumeToFile and the database file restore in consumeToDbFile check whether the target's file system has room for the incoming bytes. The two checks are nearly identical blocks. Each one asks for the free space, traces and carries on if the query fails, and returns RC_NO_SPACE if too little is free. Keeping two copies in step is error-prone. A fix to one copy, such as how an unknown free space is handled, can miss the other. I want a single shared free-space check used by both restore paths, with the same behaviour as now.

Right now the restore file has queryFreeBytes, a thin wrapper around the swappable gFreeBytesQuery (set through setFreeBytesQuery, which falls back to psGetFreeDiskBytes). consumeToFile calls it and then, inline, does three things: it traces and goes on when the query returns non-zero, it sets own to RC_NO_SPACE when freeBytes is below fileSize64, and otherwise it passes. consumeToDbFile repeats the same logic against dbFileSize64. The only differences are the trace prefixes and the null-name helper, getNullString in one file and textOf in the other.

I'll replace the wrapper with a function that takes the file name and the needed byte count and returns 0 or RC_NO_SPACE. An unknown free space returns 0 after the trace, so the restore still goes on. The comparison stays freeBytes >= needed for success. That means an exact fit still passes, and a size of 0 always passes. Both callers keep their guards: own == 0 and not cancelled in consumeToFile, and !failed() and not cancelled in consumeToDbFile. Each one then just assigns the result to own. Since the guard requires no earlier failure, overwriting own with 0 loses nothing. The function traces with getNullString. The trace text loses the caller's name prefix, but it now says which file it was checking. Once the inline block is gone from the database file, it probably no longer needs its num.h include or the unused Decimal helper, and those can go too. The declaration of the shared function also has to replace queryFreeBytes in whatever header both files use, which still needs a look.

Tests can inject a query through setFreeBytesQuery. They should cover four cases for both restore paths: a failing query still lets the restore proceed, free space equal to the size proceeds, one byte less gives RC_NO_SPACE before the target is opened, and a cancelled run skips the check.